The tableau window and the button editor each build and run their own file dialogs. The tableau window has private helpers for its load and save dialogs, and the icon picker in the button editor repeats the same steps by hand. A shared save-dialog helper already exists in common code, so three places now decide how a file dialog looks and what counts as a chosen file. I want every file dialog in the program, open or save, built and asked the same way: the non-native dialog, the right filter and default suffix, opening in the given folder, and giving back nothing when the operator cancels or confirms only a folder.

Right now `tableauDialog` in this file creates a `QFileDialog` with `TableauFilter`, turns off the native dialog, sets the accept mode and the "ubt" default suffix, and sets the object name. `chosenFile` points the dialog at `BasePath("usertableau")`, runs it, and gives back nothing if the operator cancels, selects nothing or picks a directory. Before saving, `btn_saveClick` clears the previous selection with `selectFile(QString())` so the last name is not offered again. The icon loader in the button editor repeats most of this inline. The common save helper, with `NewSaveDialog` and `AskSavePath`, already does the same job for save dialogs that open in BaseDir. So the logic lives in three places, and any fix to one has to be copied to the others.

I could make the local helpers here public and have the button editor call them, but then the common save-dialog unit and this file would both own dialog logic. It makes more sense to extend the common unit. I'll add an open counterpart to `NewSaveDialog` with the same signature of parent, object name, title, filter string and suffix. I'll also add a variant of `AskSavePath` that takes a directory and an optional proposed name. Because the proposed name defaults to empty, I expect it to take over the `selectFile(QString())` clearing on save, so that line can go. Both local helpers then go away, and the load and save handlers each become one call with `BasePath("usertableau")`.

A few details need care. The shared constructor takes a single filter string, so the button editor's `PictureFilters` has to become one string joined with ";;" instead of a `QStringList`. The editor used to set `ExistingFile` mode and check for directories itself, so I need to confirm the new open constructor does the same. It should probably set `ExistingFile`, and the ask function already rejects directories. `SaveDialog1` must still get `DontConfirmOverwrite` after it is built, because the old file is kept as ".bak". The load paths keep their own `QFileInfo::exists` check. The object names "OpenDialog1" and "SaveDialog1" have to stay, since other code may look the dialogs up by name.

A test should check that both tableau dialogs and the icon dialog keep their object names, are non-native, carry the expected filter and default suffix ("ubt" or "bmp"), and open in the usertableau folder. It should check that cancelling, or confirming only a directory, leads to no load or save. It should check that a second save does not offer the previous file name, and that saving over an existing file asks no question.